The rule that a clock-entry device with the clock flag set runs at its device's fixed data rate is written out separately in the setup file loader, the setup pages, the run overrides and the engine's rate preparation, and the copies are not all shaped the same way. The rate-list lookup is duplicated too. I want one definition of the rule, and one of the lookup, so that loading a setup, editing it, overriding it and running it all agree on the rate. That rule should have a test.

Today loadSetupFile checks clockFlag and devices_.clockEntryAvailable(), then calls devices_.fixedRateTextOf(v.dataRate) for its side effect and ignores the bool it returns. The session overrides do the same. prepareDataRate reads the rate from wcpParametersOf instead. The setup pages call clockEntryDevice on the page's own device and do not look at clockFlag at all, because they test p.autoRate directly. Validating DataRate uses a private isRateText. A rateIndexOf taking a string ref lives next to the page helpers, and another taking a string_view lives beside rateCodeFor. Four copies of one rule is a real risk of them drifting apart.

I'll add one helper that takes a device pointer and the SetupValues. It returns the fixed rate text as an optional, and nothing when the flag is not 1, the device is null, or the device is not a clock-entry device. Passing the device in, rather than going through the database's selection, lets the pages use the device being edited. Returning the rate, rather than a bool, lets prepareDataRate and the loader assign it directly. clockEntryDevice and rateIndexOf(string_view) move to the device database and are declared there. isRateText becomes rateIndexOf(...) >= 0, and clockEntryAvailable is defined in terms of clockEntryDevice.

The pages need one ordering fix: clockFlag has to be set from autoRate before the helper reads it. The test should select a clock-entry device and check four things. The helper gives nothing with the flag at 0 and the fixed rate with it at 1. It gives nothing for a non-entry device. It gives nothing for a null pointer.